When cfg.ini asks for raised priority, the recorder ignores it today. Under heavy system load the encoder threads can fall behind, and capture and recording then suffer. When priority is requested, the program should raise its own process priority and give the encoder threads real-time scheduling where the system allows it. If the system refuses, the operator should be told.

Today StationEngine::open starts the encoder thread as a plain std::thread that runs encoderLoop at normal scheduling, whatever the settings say. The controller already reads a priority request (settings_.priorityRequested) but does nothing with it. I want open to take a `realtime` flag, defaulting to false so that existing callers such as file mode keep their behaviour. When the flag is set, the new thread first asks to run at real-time priority. I pick a fixed priority of 10 so that it stays below the sound server's own real-time threads. If the request fails I log a warning naming the station and give the reason. The encoder then carries on at normal scheduling rather than failing the recording.

The controller side raises the process priority once, in loadSettings, and not on Windows 98. It sets realtimeThreads_ for each station's open call. It keeps a refusal text that the startup dialog shows. I make sure the format-error path returns early so priority is not raised on a broken config. Tests should cover two cases. With realtime false, nothing is attempted. With realtime true and the request denied, the warning is logged and encoding still proceeds.